In the well-known days dialog, translated day names are cut off and end in "…" when they are longer than the designed name column. In another language each name should show in full, with the column and the list widening to fit. English should keep its designed layout.

Today the constructor clears the list and adds each row of WellKnownDays::table() with its name, day and month. The name column keeps the width the design gives it. That suits English, where a long name ending in "…" is accepted. A translated nameText() is often longer, though, and then the name is simply cut. While filling the list, I can note whether any row's nameText() differs from its Latin-1 name. That tells me whether the names are translated without looking up the language. After that I compare sizeHintForColumn(NameColumn) with the current column width. I call it through QAbstractItemView, probably because QTreeView's own override is protected. I only act when the names are translated and the hint is wider. In that case I widen the column, and I raise the list's minimum width by the same difference so the dialog grows too.

The check depends on a string comparison, so a translation whose names all match the English ones counts as English. That is fine, because the text is then the same. ImportDialog gets similar treatment for its alert column, using max. The test helper languageFaults gains a rows flag that reports any tree column narrower than its size hint. The caller turns it on only when the language is not "en", so English stays free to end names in "…".